The Qt windows and dialogs for printing, customers and the price table live under the output/ tree next to the output logic (PDF, printer, quote data). This mixes UI code into output. They should move into the editor, and their includers should follow, so output stays free of windowing code.

Right now this file reaches into output/print/print_window.h, output/quote/customers_window.h and output/quote/price_table_dialog.h for the print, customers and price-table windows. Those are Qt widgets, not output logic. They sit beside pdf_output, printer_output and render_driver in the output tree. The windows themselves also pull in output/window_helpers.h, and the customers window uses customer_edits and text_window from output/quote. I'm gathering all of them under editor/output_windows. That name keeps the link to what they drive while making clear they are editor UI.

In this file the only work is swapping the three include paths and moving them into the editor block in sorted order. Nothing else here seems to change. The moved sources need their own self-includes and helper includes rewritten the same way. The build files also need updating. A leftover include of the old paths would just fail to compile, so a clean build plus the existing window tests pin this down. Nothing under output/ should still include these headers.